In the window layout test, building the screen list needs a separate branch just to leave out an absent second screen. In the first-placement case, geometry and the maximised flag are checked separately. The test should read more plainly. When placement is wrong it should report both values at once, and it should keep checking exactly the same behaviour.

The data-driven layout test takes primary, second and opens as QRects. It starts a screens vector with primary and appends second only if second.isValid(). For a stored geometry it compares fitToScreens against opens. Otherwise it calls firstPlacement(primary) and compares p.geometry and p.maximised in two QCOMPAREs. The first failing compare stops the test, so a wrong geometry hides whether the maximised flag was also wrong.

I'd build the vector from both rectangles and then drop null entries with removeAll(QRect()). The data for the one-screen cases probably passes a default QRect, so they end up with a single screen, as before. removeAll matches only a true null QRect, though, not any invalid rectangle, so I need to check the data rows for that. For the placement I'd compare qMakePair(geometry, maximised) against qMakePair(opens, maximised). A single QCOMPARE then prints both fields on a mismatch. The test must still pin down the same expectations for one and two screens.